When the game's configuration file is broken, empty or unreadable, the program still exits with code 0. The log also says nothing about which file stopped it. A failed start should end with a non-zero exit code, and the user's log should name the config file and, when it exists, the parse error.

Today PrepareProgram ignores what gAppConfig.LoadFromXml returns for DataLoc\config.xml, and GameMain always returns 0. Also, anything logged while reading the config happens before the per-user log is opened, so a parse error reaches no file. I want PrepareProgram to return whether the config was read. On failure it should log an error that names the file. GameMain should then close the debug system and return 1. Early lines have to be held until the log opens and then written first. Otherwise the XML reason would be lost, because the log folder is only known after the config step.

For the end-to-end test, I start the real program with a truncated config. It should check three things: the exit code is 1, the log sits at the per-user location (no SaveDir was read), and the "not parsed" line comes before the "Config file … not read: the game cannot start." line. I also want GameMain to return 1 when the game never really started, probably through something like HasGameStarted.